Several benchmarks each carry a private copy of the same do-nothing host that drives forms through TApplication without showing a window. The copies drift apart easily and add noise. We want a single shared definition that every benchmark uses.

Right now this benchmark defines NoHost in its anonymous namespace as a tk::THost subclass. It overrides Show, Run, ShowError and OpenURL with empty bodies. The chain-tracking benchmark has an identical class, and there may be more copies elsewhere in the bench tree. If THost gains or changes a pure virtual, every copy has to be edited by hand. A copy that is missed stops compiling, or worse, quietly differs from the others.

My plan is to move the class into a bench header that sits next to Replay.h, inside a bench namespace. In each benchmark I keep a `using bench::NoHost;` inside the anonymous namespace, so the code that builds NoHost stays as it is. The shared class must still override all four methods and do nothing in each, so every benchmark behaves as before. The header needs its own include of the toolkit header that declares THost and of <string>. I still need to grep for any other local NoHost, and then rebuild every bench target.